The test data for the command-line tool's "unusable input" cases is not kept as data. The test builds its JSON inputs in code: it writes a valid requirement set from a string literal, makes broken, wrongly typed, unknown-kind and unknown-context copies of it by text replacement, and derives altered audit set and student files from the checked-in ones. Every other data-driven test is moving its cases into data files. This one should do the same, so that each bad input is a fixture someone can open and read. The test should keep checking exactly the same cases.

Right now the `_data` function for the unusable-input test does real work before it gets to the table. It holds a valid requirement set as a C++ string literal and writes it to `good.json` in `m_files`. It writes a truncated `broken.json`. It produces three more sets by `QByteArray::replace`: `conID` becomes the string "ten", `AppliesTo` goes from 1 to 5, and `ConstrType` goes from 101 to 99. It also reads `auditset.json` and `auditstudent.json` from the test data and writes copies back out. The "unread" set is the audit set with "NOT [%3])" turned into "NOT [%3]". The "typed" student is the student trimmed, chopped by one character, and given `"regulation": "no"`. The resulting paths fill a placeholder hash that the rows of `unusableinput.tsv` expand.

The trouble is that the inputs can't be read anywhere. To know what `{unknownkind}` feeds the tool, you have to run the replacement in your head. The derivations are also fragile. If the audit set stops containing "NOT [%3])", `replace` quietly does nothing, and the "unreadable" case turns into a readable one. The typed student relies on the file ending in a closing brace after trimming. The other tests are already moving their rows into TSV files read by `addDataRows`, and this one already takes its rows from a TSV. Only its fixtures are still produced in code.

I'll check each variant in as its own file next to `auditset.json` and point the hash at it with `QFINDTESTDATA`, the same way the audit files are found today. I also considered keeping the literal and writing the files once at `initTestCase`, but that keeps the opacity and only moves it. Generating the files with a script would add a build step for seven small JSON files. The `{into}` argument string can be written inline, since it was only a named local. `{typo}` and `{missing}` stay under `m_files` on purpose. They name paths that must not exist, and a checked-in fixture can't express that, so the temporary directory is still needed.

Each new file has to equal what the code produced. I need to keep the same keys and values, keep the truncation point of the broken set, and remove exactly the one parenthesis in the unread set. Every file also has to exist. `QFINDTESTDATA` gives an empty path with a warning when it finds nothing, and the row would then fail for the wrong reason, much like `{missing}`. The build's handling of the data directory probably picks up new files there, but I should confirm that for out-of-source builds. After this, `writeFile` and `readFile` may have no callers left in this file. I'll check whether other places use them before deciding to drop them.

The test itself should pin the same thing it does now. Every row in `unusableinput.tsv` should still be refused with the same outcome. The good set and the untouched audit files should still be accepted wherever rows rely on that. The simplest check is that no row's expectation needs editing. If one does, a fixture differs from what the code used to derive.